A moderator needs to be able to ban an author by name, not only by address. Connections under that name must be refused even when they come from an address other people also use. Anyone else on that address must keep editing normally. Lifting the ban must restore the banned author's already-open connection. Lifting a ban that is no longer in place must fail with a clear message saying the author is not banned.

The recovery test `clearAroundALock` already exercises moderation through `store.changeModeration`: it adds and removes locks and checks the error text when a lock is missing. It does not pin down bans by author. I want the same store to take an `AddBan` change carrying `ban.author`. Then I open two named connections from one shared address, one as the banned name and one as another name, with `openNamedConnection`. The banned name's submit should come back `Picture::Banned`. The other name and the existing sender should still get `Applied`. That shows the ban follows the name and does not spread to the address. Whether the store already matches on the name at submit time or still needs work there is something I have to check as I go.

The edge cases I want the test to fix are these. Removing the ban succeeds once. Removing it again fails with exactly "author mallory is not banned", in the same style as the lock error. The connection that was open while the ban was in place applies a change afterwards. That last point means the ban is probably checked on each submit, not only when a connection opens, and the test should hold that.